Selecting from a view that was created through the translator loses the SQL Server types of its computed columns. SQLite declares no type for an expression column in a view, so the session's schema lookup reports those columns as unknown. Statements that read the view then describe such columns without a proper type. A view's columns should carry the types SQL Server would give them, just as a table's declared columns do.

Today TranslatedSession::Columns asks backend_.ReadColumns for the column list and caches it in tables_. For a table every column has a declared type. For a view, an expression column comes back with an unknown type, because SQLite keeps no declared type for it. The view-creation work elsewhere now stores the SQL Server types inside the view's definition, and tsql::ViewColumnTypes reads them back. So after ReadColumns, for a non-temporary name, I pass the result through a new member, WithViewTypes. If every column already has a known type, which is always the case for a table, I return the list untouched and skip any lookup of the definition. Otherwise I fetch backend_.ViewDefinition for the name (converted to UTF-8) and parse the types. Doing it here means the cached entry is typed once and every consumer of the Schema sees the same columns.

Several edge cases need care. If the parsed list has a different length from the column list, the definition no longer matches, so I return the original columns. I fill only the columns that are still unknown and have a parsed type, so declared types always win. I copy the list into a new shared TableColumns rather than mutating the shared original. Temporary names skip the lookup entirely. The header needs the declaration, and this file needs the view_types include. Tests should cover a view with a cast or literal column reporting the SQL Server type, a view over plain columns staying unchanged, and a mismatched or missing definition falling back quietly.